Posting a reception report (informe de recepción) with thousands of lines, or with an article tracked by tens of thousands of serials, is slow and uses far more memory than it should. Today the whole SQL batch is built from a list of statements, then joined and copied several times. The embedded database then has to split that megabyte-sized text back into statements. Posting cost should grow flatly with lines and serials, and memory should stay near the size of the batch text itself. The SQL that reaches the server must not change.

Today `Ejecuta` builds the batch in several passes. `ScriptRecepcion` collects every statement into `Sentencias`. `Ejecuta` then joins them into a fresh `cuerpo`, one `CR` prefix each. To test for emptiness it copies `cuerpo` into `sinCR`, strips the carriage returns and trims it. Numbering and closing statements are appended after that. At the end `mLote` is rebuilt as "BEGIN TRANSACTION " + CR + CR + cuerpo + CR, which is one more full copy. In `Corre`, when the transaction is already open, the opening prefix is cut off with `mid` and the text goes to `EjecutaConsultaSQL`, which probably splits it into statements again. With a large report, every step holds two megabyte-sized strings at once, and growing a string piece by piece reallocates it over and over.

My plan is to build the batch once, directly in `mLote`, and to record next to it where each statement starts and how long it is, in `mPiezas`. `ScriptRecepcion` gets a destination and a list for those pieces. Its new `Agrega` writes the CR and then the statement straight into the batch. Where no destination is set, it falls back to `Sentencias`, so other callers keep working. The stock engine in `GrabaOrden` writes into the same destination. In `Ejecuta`, `cuerpo` becomes a reference to `mLote`. "BEGIN TRANSACTION " is written first as a piece, followed by CR CR. I remember the offset where the script's output starts. The numbering statement and each closing statement from `SentenciaCierre` also go in through a small lambda that records their piece. Separators are appended as plain text, not as pieces.

To avoid reallocating, I reserve room up front from the detail grid `MSFlexGrid1`. For each row I count 4 plus the number of '|' in its `GrillasDetalle::cNroSerie` cell, then reserve about a kilobyte per counted unit plus 4096. Emptiness becomes an `std::all_of` over the part after the remembered offset, accepting only '\r' and ' ', so nothing is copied. The old check trimmed with `vb::Trim` after removing CRs. That likely treats only spaces as blanks, so this should match, but it is worth a quick check.

Keeping the text in the batch matters because the server path still needs one string. Giving the embedded database ready-made views saves it from parsing the text again. In `Corre` I turn `mPiezas` into a list of `QStringView`s over `mLote`. I drop the piece at offset 0 when it equals `apertura`, because that statement has already run. Both the trimmed text and the views go to a new `EjecutaLoteSQL`, which has to exist in the database layer. The connection code probably also caches prepared selects; those must be finalized together with the prepared inserts.

The edge cases are mostly about stale state. Each early return must clear `mLote` and `mPiezas`: a script failure, an empty batch, and both exception handlers in `ActualizarDatos`. Otherwise a half-built batch, or offsets pointing into it, could be run later. `Ejecuta` also clears `mPiezas` at the start, as it already does for `mLote`. The views must not outlive `mLote`, and nothing may change `mLote` between building them and the call.

Tests should check that the final `mLote` matches, character for character, the text the old joining code produced: same CRs, CRLFs, and trailing CR. Every piece should cut out exactly one statement with no separators in it. A report with no movements must still raise "No se detectaron movimientos." and leave `mLote` and `mPiezas` empty. Run through the open-transaction path, the embedded database should end in the same state as running the text. Timing at growing line and serial counts should show flat cost per line and peak memory close to the text size.